The SVG export's gradient stroke does not match the antialiased picture. It mixes the two colours straight on the sRGB byte values, so its middle comes out darker than the on-screen gradient. The exported file should blend the colours the same way the picture does, so the two look alike.

Today `Mix` interpolates each 8-bit channel linearly and rounds, so a black-to-red gradient's middle piece gets a red of about 128. The antialiased picture mixes its gradient in linear light, so its midpoint is brighter, near 188. The fix is to decode each channel from sRGB to linear, interpolate there, and encode back, clamping before scaling to 255. I keep the 256 pieces and the point-count proportion as they are, and only the mixing changes. The header comment describing the gradient should say it is mixed in linear light.

Each piece takes the colour of its middle, and mixing in linear light lifts the dark end well above 0, so the test's end bounds loosen to at most 10 for the first piece and at least 250 for the last. Piece 128 should pin the behaviour: near 188, within 3, with a comment explaining why 188 and not 128.